When Open or Save fails with anything other than our own command errors, for example running out of memory, the exception escapes and the program ends, taking the user's document with it. Even a reported failure leaves things inconsistent. A failed Save can leave the document closed with its path lost. A failed Open shows "no file opened" but may leave a half-loaded table and list, plus the old path and open flag. After any failed Open there should be no document and no rows. After any failed Save the document should stay open under its previous path. The failure should be reported, not crash the program.

Today OpenDocument catches only CommandError, and its handler only sets the status to statusTexts::noFileOpened and shows the error text if there is one. It does not touch documentState.currentPath or documentOpen, and it does not clear the table or list that LoadArchive and FillFileList may have partly filled. SaveDocument clears currentPath and documentOpen inside the try before SaveArchive runs, and it restores them only in the CommandError handler. So a std::bad_alloc from SaveArchive leaves the document marked closed with no path, and the exception goes on to leave the dialog procedure. The restore also copies previousPath back, which needs memory at exactly the moment memory may have run out. The success paths copy path into currentPath after the status is already shown, and that copy can throw too.

I'll give each command one restore routine that both handlers share. For Open, that routine clears the path, the open flag, the file list and the table, then shows the no-file status. For Save, it moves previousPath back, sets the document open and shows the path. I'll move previousPath aside before the try instead of copying it, so putting it back cannot allocate, and I'll move path into currentPath on success. A catch-all handler restores the state and rethrows. Reporting belongs at the dispatch level, which turns the exception into a message, so these commands need not each know about bad_alloc. Import and Export follow the same pattern. I still need to check that ClearFileList, ClearTable and ShowStatus don't throw on these paths.

A test should make LoadArchive throw both a CommandError and a bad_alloc partway through a load. Both cases should end with an empty table and list, an empty path and documentOpen false. It should make SaveArchive throw each kind and check that the previous path and the open flag come back. It should also check that the program stays running and shows a message.